A code mod whose symbol file marks a section as fixed-address is placed wherever that section says, with no checks. Such a section can sit over the game's own memory or run past the end of console RAM, where its data relocations then get written. Its functions can also take the address of a game function that the base runtime protects. Each of these should fail as an ordinary mod load error with a clear message, not corrupt memory or crash the game.

In `init_mod_code`, the placement loop over `context.sections` skips every section with `fixed_address`. Only relocatable sections are checked against the image and the console RAM window. A fixed-address section's `ram_addr`, `size` and `bss_size` are trusted as they are. `error_param` is never set here; the function just casts it to void. So nothing stops a hostile symbol file from putting code or relocations below the mod region or at or past the end of the window.

I'll switch the loop to use an index so that the error message can name the section. For each fixed-address section, I'll compute start and end in 64 bits from `ram_addr + size + bss_size` so the sum cannot wrap. The section is rejected with `FailedToParseSyms` if it starts below `mod_region_start` or ends beyond `kRdramBase + kRdramWindowSize`. The message names the section index and its address. That needs a `mod_region_start` member on the context, probably set from the load address when `load_mods` runs. Checking each function with `is_game_function_protected` would only catch exact function starts. Instead, I'll ask whether any protected game function starts in the half-open range [start, end). That needs a new helper next to the protected set, and a hit returns `BaseMivoraConflict` with a message that points the author to Quorix's public events. `error_param` then becomes used.

Separately, the symbol parser should limit section and function sizes to the image size, so a tiny file cannot declare gigabytes of code. Tests should cover three things, each run in a child process: a section at 0x80000100, a section ending past 0xA0000000, and a fixed section covering a protected address. Each should check the exact load error text.